When the operator picks another channel, the callsign list keeps showing the old channel's calls. It changes only when the new channel's extractor happens to report a change at a periodic refresh, and that may never come. Clicking the marker strip to jump to the default channel is worse: there is no QSX bar, no latest text and no calls, which is unlike a waterfall click. Any change of selection, whether by click, marker strip or automatic following, should show the new channel's calls at once, or an empty list. The marker strip should be announced just as a click is.

Today `SelectChannel` calls `Chans.SelectNear` and then `ScaleChanged`. It returns early when `maxDist < kNearOnly`. Only a far move writes the QSX bar and the latest text into the views and posts them to the server. On the road, the callsign list is touched only in `BlockEnd`, once per `kCallsPeriod` bucket. There `ShowCalls(sel->Rx)` rebuilds only if the extractor reports a change, so a fresh selection can keep the previous channel's lines for a long time. The marker strip handler calls `Chans.SelectDefault()` directly on the channel set, so the road never learns that the selection moved.

I want one place on the road that runs after every selection change. That function triggers `ScaleChanged`, can optionally announce the bar and text, and lists the calls anew. A click goes through `SelectChannel`, and a new road-level `SelectDefault` covers the marker strip. The announcing part moves into its own function. Selections can also change inside `FollowChannel`, the AFC rule. Rather than hook every path, I track the id of the channel whose calls the list was last built from, `FCallsChannel`. I check it at every block end, and I check it at once after a selection. Whenever the selected id differs, the list is rebuilt with an "anew" flag. The constructor seeds that id with the default selection, so no spurious rebuild happens at start. If `Links.Calls` or the selection is null, nothing is recorded.

`ICallsList::ShowCalls` gains an `Anew` flag. With it set, the list is rebuilt and posted whatever the extractor reports, even when it is empty. The server post likewise needs an "empty too" flag so that clients drop stale calls. Clearing the views should also post an empty stack. The marker strip handler and the randomized client test call `road.SelectDefault()` instead. `SelectDefault` compares ids before and after, and returns false with no announcement when the default was already selected.

The tests should pin down several things. In the following cases, a moved selection yields exactly one anew listing, for the new receiver, and an unmoved one yields none. Selecting the default after a click adds a second bar at the default tone, a second text batch and a second anew listing. A repeated `SelectDefault` returns false and adds nothing.